When Veltrin launches, it says nothing about an installation that was recorded as unfinished. The user gets no hint that the flash may have been left half-written by a run that was interrupted or closed early. The window should show what is known of the last recorded installation when it launches and again after each run. Reading that record must not block the interface.

Today Session reads firmware facts off the GUI thread. It does this by pairing a QtConcurrent::run with a QFutureWatcher, and factsRead handles the result. It has no notion of an installation record. The tool writes one, probably to a path that differs for the demo bundle. The window needs to know about an unfinished installation so it can warn the user instead of showing the subtitle. I'll use the same pattern as the facts reader. A second watcher, recordWatcher_, runs ReadLastInstallation on InstallationRecordPath(isDemo()). A lambda connected in the constructor stores the result into lastInstallation_ and emits lastInstallationChanged. Reading the file synchronously would be simpler, but the facts reader already avoids disk work on the GUI thread, and this read should do the same.

The optional stays empty in two cases: before the first read, and when no record exists. The window must then fall back to the subtitle. AppDelegate triggers the read at launch, and the header comment promises another after each run, which I still need to wire up. MainWindow connects the signal to refreshTexts. A test should check that a missing record yields nullopt, that the signal fires once per read, and that the demo mode uses its own path.